The read-back check works out, in three separate places, which accounts differ between what was written and what was read back: the summary of differences, the warning message and the JSON report. Each place has its own loop and arithmetic, and they do not fully agree. One definition of "differing account" and one way of working out read-minus-written should serve all three, so that the message, the report and the summary stay consistent.

Today `Differences()` walks up to the shorter of `Written` and `Read`, skips equal entries, and builds a read-minus-written totals value, doing the subtraction through `quint64` so it wraps rather than overflows. `ReadBackWarningText` repeats the same bounded walk but adds amount and split amount as plain `qint64` and then subtracts. The JSON `readBackResult` walks all of `Written` and pads a missing read entry with empty totals. So the three callers can disagree on which accounts count and on the arithmetic.

I plan to add two members to `TReadBackResult`. `DifferingAccounts()` returns the indices, within the shorter list, where the entries differ. `DifferenceAt(index)` returns the wrapping read-minus-written totals for one index. `Differences()` then becomes a map over the first using the second. The warning text sums `Amount` and `SplitAmount` of that difference, and the JSON report lists written and read at each index. I prefer returning indices to returning difference values because the JSON and warning callers still need the raw written and read totals. A side effect is that the JSON no longer reports accounts past the end of `Read`. A test should fix the list of differing indices when the lengths differ, and check the sign and wrap behaviour of `DifferenceAt`.